Two running copies of the program can open, overwrite or delete the same project at once, and each one silently writes over the other's work. A project should belong to one program at a time. When "save as" targets a project that another program has open, it should be refused and the user told. The project this program has open should stay as it was.

SaveAsButtonClick lets the user pick a target and confirms an overwrite when the target already exists. It then calls oppen.KopieraTill(ny) and switches Projekt.ProjektFilNamn to it. Nothing checks whether another program holds that target, and once the copy is made nothing keeps others out of it. Opening and deleting projects now go through LasProjekt, and opening and creating keep the lock in Projekt.ProjektLas, so save-as has to follow the same rule. I take the lock through LasProjekt before copying. If another program holds the target, the user has already been told and I return, leaving the open project untouched. The copy then runs as before.

One edge case needs care. If KopieraTill copies by renaming a file over the target, the lock I took may sit on the file that was replaced. So afterwards I check las->Holds(mal) and take a fresh lock if it does not hold. If that also fails, I throw IoError rather than leave a project open without its lock. When the target did not exist, LasProjekt probably returns no lock, and the same step locks the new file.

Tests should cover save-as onto a project that another program holds: it must be refused, with the open name unchanged. They should also check that after a successful save-as the new file is held.